The option window still finds everything it edits in the radio image by hand-written block numbers, byte offsets and bit masks. It reads the VOX-receive-stop bit, the channel/frequency work-mode bit, the VFO receive and offset frequencies and the decode/encode tone bytes this way, and it sets bits through its own little helper. The same facts already live in the shared field table, and keeping a second copy invites drift. I want the window to read and write these values through the shared field descriptions. What it reads and stores in the image must not change.

Right now Load_Options reads the VOX receive-stop flag as Cell(Option_Block, 1) & 0x10 and the work mode as Cell(Option_Block, 2) & 0x40. It reads the VFO record straight out of Vfo_Block. The receive frequency is at byte 0, the offset at bytes 4 to 7, and the two tone pairs at 8/9 and 10/11. The offset counts as absent only when all four of its bytes are 0xFF. On the storing side, Set_Bit ORs or clears a mask in place. Store_Tone writes the type and code into Vfo_Block at a caller-given byte. Store_Offset copies the BCD bytes into bytes 4 to 7 in reverse order. Every one of these is a layout fact that a shared table can now describe.

The need is one source of truth. The field table already knows Opt::Vox_Rece_Stop, Opt::Chann_Mode and the Vfo entries Rx, Offset, Decode and Encode, each with a block and a byte. So I have the window ask the table. I read the flags with Field_On and Field_Value. I read the frequencies with Freq_At at the entry's block and byte. I test for an absent offset with Chann_Freq::Empty_At instead of a loop I wrote myself. For the tones I keep Put_Tone and pass Cell at the entry's byte and the byte after it, because a tone is a type/code pair.

An alternative the code suggests is to keep Set_Bit and just feed it table values. I drop it instead. The click handlers in the companion file move to Set_Switch, Put_Field and Put_Field_On, so Set_Bit has no callers left. Those helpers also carry polarity, and that matters for the menu switch. The radio stores "menu not allowed", so the handler used to pass !checked. Now the table owns that inversion, and the handler passes checked as it is. Keeping a private setter would mean keeping that knowledge in two places.

The edge cases are ones I must not lose. The offset's blank test has to match the old rule exactly, so I need to confirm that Empty_At treats the whole four-byte run of 0xFF as empty. Store_Tone still takes the byte from the caller, now Vfo::Decode.byte or Vfo::Encode.byte, but it writes into Vfo::Decode.block for both. That holds only while Decode and Encode share a block, so I will check it in the table. Store_Offset still reverses Freq_Bcd into four bytes starting at the offset entry's byte. Chann_Mode is read as a plain value, so the table entry should be a single bit for the truth test to behave as the old mask did.

Other pieces move with this. I add includes for the freq and fields headers. The header gains a Field_Def forward declaration, and its Field variant can now hold a table entry. The option lists and the power-on message and password readers also move to the table. The Text_RX_Freq_LostFocus path passes the Rx entry's block and byte to Put_Steps.

A test should load a known image and check that each control shows the same state as before. That covers both work modes, an offset of all 0xFF versus a real one, and inverted DCS tones. It should then toggle every checkbox and the work-mode radio buttons and compare the image bytes against the old masks. In particular, turning Menu on must clear the not-allowed bit.